The simulated instrument's network servers can be worn down by greedy or careless clients. An unlimited number of raw SCPI connections is accepted, each with its own thread. A client that sends query after query without reading the replies has them pile up without bound. Running out of file descriptors makes the accept loops misbehave. A web client that trickles in its request can hold the single-threaded status page for longer than intended. Misbehaving clients should be refused or dropped, and other clients should keep being served.

Today acceptLoop takes every fd that acceptWithin returns and starts a Connection thread for it, with no upper bound. serve reads with a 200 ms receive and hands bytes to handleBytes, which probably writes replies directly to the socket. A client that never reads therefore has nothing stopping it. When accept fails for lack of descriptors, the pending connection stays in the backlog and the loop probably wakes again at once. I want three bounds on the SCPI server: a MaxConnections cap, a MaxUnreadOutput limit on buffered replies, and a spare descriptor. The spare can be released to accept and then close a client when the process is out of fds.

The cap goes in a new admit(), checked under connectionsMutex_ against connections_.size(). Excess clients are closed right away. reapFinished runs before admit, so slots from clients that have finished free up. Replies go into a per-connection Outbox. serve then waits for readability, and also for writability whenever the outbox is not empty. It drains the outbox when the socket is writable and drops the connection once the unsent output is too large, so no reply is held forever. The handleBytes and handleLine signatures lose Connection* and gain Outbox* plus a drop flag. SIMulation:DROP has to flush its own reply, bounded in time, before dropConnections. Line processing stops after a drop. WebServer gets the same spare fd, and a fixed two-second deadline replaces its counted waits.

Tests pin down four cases. A greedy client that never reads is closed while a second client still gets its *IDN? reply. The connection after MaxConnections is closed, and a freed slot serves a newcomer. An exhausted fd limit refuses clients instead of spinning. A slow web request does not block others beyond its deadline.